Two places in the cell layer code build the table of tile top-left corners in exactly the same way: setMap, when the tile sheet is kept as one image, and setStaticTileSet. Each one counts the whole tiles and then walks the image row by row to fill the x and y arrays. If one copy is fixed or changed later and the other is not, the two ways of setting up a layer will quietly index tiles differently. I want a single place that defines how tiles are counted and ordered. Behaviour must stay exactly as it is today.

Today setMap, in its shared-image branch, computes n as (imageWidth / tileWidth) * (imageHeight / tileHeight). It then allocates two Chars arrays of that size and fills them by looping y from 0 while y <= imageHeight - tileHeight, and x the same way inside it, storing jchar(x) and jchar(y). setStaticTileSet repeats this with tiles->width and tiles->height. Its own comment already says it counts "whole tiles only, as setMap counts them", so the two copies are meant to agree, but nothing enforces that.

I'll move the computation into a small helper in the anonymous namespace next to ClipGuard. It takes width, height, tileWidth and tileHeight and fills two VMPtr<CellLayer::Chars> out-parameters. Returning a pair or a struct is the other option, but the callers already declare xs and ys locals and assign them to tileX and tileY. Filling references keeps the call sites closest to how they are now and needs no new type. The helper refers to CellLayer::Chars by its qualified name, because it sits outside the class.

Once the shared branch no longer uses n, setMap only needs the count in the separate-images branch, where it sizes Images::create. I'll write the product inline there rather than keep a local that only one branch reads. The count and the loop bounds must stay in step: integer division floors, and the <= bound against width - tileWidth visits exactly floor(width/tileWidth) columns when tileWidth is positive. So when the image is smaller than a tile, both give zero tiles, and partial tiles at the right and bottom edges are dropped. Coordinates are still narrowed to jchar, which keeps the current limit on sheet size as it is. A tile size of zero or less would divide by zero or loop badly, exactly as the current code does. Whether callers check for that still needs a look, and I won't change it here.

A test should load a sheet whose dimensions are not exact multiples of the tile size, for example three and a half tiles wide by two tall. Through both setMap with a shared image and setStaticTileSet it should check that tileX and tileY hold six entries each, in row-major order, with matching values. It should also check that setMap with separate images still allocates the same number of entries.